When the console tab is open and a status poll finds that the server listing has changed, the poll already picks up the console's pane in the same round trip. What it brings is a whole capture of the pane, not the incremental change the console uses when it refreshes itself. The poll should carry only what is new relative to what the console already shows, still in a single command. Afterwards the console must read exactly as a fresh full capture would. This keeps polling light without letting the console fall out of step.

Today `StatusPollBatch` takes a `withCapture` flag, and `ServerController` fills it from `ConsoleTabCurrent()`. The batch reads the listing once and compares it with `registry.LastListing()`. Only if the two differ does it run the properties command and a plain `TmuxCommand::CapturePane` for the selected server. The controller keeps that result in `m_pollCapture` while it emits `sessionsChanged`. Meanwhile `ConsoleController::SubmitRefreshConsole` builds a `ConsoleDelta` from its kept raw capture and asks only for what changed. So the poll path and the console's own path fetch the pane in two different ways, and the poll's version sends the whole pane every time.

I want the poll to carry the console's own delta. The controller gets a pointer to the console, asks it for the delta of the open server, and hands that to the batch in place of the boolean. The console then applies the answer through the same code its refresh uses, so I pull the body of the refresh callback out into a shared routine. Giving the poll its own separate capture handling would be the other obvious route, but it would duplicate the mismatch handling and the raw-state bookkeeping, and the two copies would drift apart. The poll command is also growing, so I move its shell logic into a helper script kept on the host. The poll then sends an md5 of the last listing rather than the listing itself. If the host has lost the script, the poll is resubmitted with it.

The edge cases carry over from the refresh path. On a mismatch, where the screen above the kept lines was rewritten, the raw capture is cleared and a whole refresh follows. If the server is no longer running by the time the answer arrives, the console shows its offline view. If the selection has moved to another server, the answer is dropped.

The test should put the console page on screen and print a line into the lobby pane. It has to wait until `capture-pane` shows the line, then refresh the console once so it holds a baseline. Next it prints a second line and starts survival.sh so the listing really changes. It resets the counting runner and submits one poll. It should then check that exactly one command ran, that the new line appears in the view, and that the console's `LastConsoleText` equals that of a fresh `ConsoleController` doing a whole refresh.